Opening a file for reading is done ad hoc in many places. Some callers reject an empty path first, others hand it straight to the open call, so the same situation can behave differently from place to place. Every read open, including the macro file helpers here, should follow one shared rule.

Today FileHolds and AppendToMacroFile each call open with ReadOnly on a QFile and treat failure as "cannot read". Elsewhere in the project a few callers wrap the same call in their own empty-name test and others do not. I would rather not copy that test into yet more places. Instead, every read open should go through one platform helper in a new readguard header, so any special case lives in a single spot. The listeditor callers that drop their isEmpty check probably depend on the helper refusing an empty name. I still need to confirm that in the helper itself.

In this file, AppendToMacroFile only opens the file after exists() is true, so a missing file still starts from empty bytes. The readAll and error checks stay as they are. FileHolds still returns false when CP932 conversion fails, and it does so before any open. A test should pin down three cases. FileHolds on an empty path gives false. FileHolds on a readable file containing the text gives true. An append to an existing macro file still keeps its old bytes.